The progress dialog is hard to use with a screen reader. The progress bar has no spoken name and no explanation, and the Cancel button does not say what cancelling does to work already finished. Both should be announced clearly, so users relying on assistive technology know the run's status and what Cancel will do.

In the Form3 constructor, ProgressBar1 is a bare QProgressBar with its text turned off. The visible percentage sits in a separate QLabel, LProgress, so a screen reader meeting the bar probably gets a generic role and a value with nothing to name it. CancelButton already has the label "Cancel", which serves as its accessible name, but its handler sets cancelRequested_ and hides the dialog. A user has no way of learning that the current entry is allowed to finish and that finished work is kept.

So I give the bar an accessible name, "Progress", and a short description. On the button I set only a description, because overriding its name would just repeat or hide the visible text. This matches the rest of the accessibility pass, where labels keep their text as the name. There is nothing to change in behaviour. A test can check accessibleName() and accessibleDescription() on both widgets.